The kit check should judge sources and the class path the way the compiler actually receives them. Today it can pass a package whose only sources are named like A.JAVA, and on Linux and similar systems it misreads a class path piece containing ":". A clean check should mean a working compile.

Launches now hand tools system-style words: "/" between levels, ":" between class path pieces, and a source pattern that matches case-sensitively and stays as written when nothing matches. The kit check probably still counts sources case-insensitively and splits CP only on ";", so it needs a look. Under the compilers' view, A.JAVA is no source. The check should report "No .java file here: Compile has nothing to compile." as a problem at lib/fb/rt/mypkg on every system, so that test row needs no platform guard.

For the class path, I want the check to split pieces the way the started tool will. Away from Windows, ";" becomes ":", so "..\lib\a:b.jar;" breaks into "lib/a" and "b.jar". Even when a file named lib/a:b.jar exists, the check should warn under kCP at "lib/a" that this piece is missing. That row belongs only outside Windows, where ":" is legal in a file name and is also the class path separator. The tests should pin both findings, with their place, severity and exact text.